The crash test that kills the maquetor at moments across a run times its kills from the process start, so a kill may land in the run's startup, before it has touched the database. Those kills prove nothing about a torn database, and how many of them there are depends on how slow startup is on the machine. The kills should instead fall across the time an uninterrupted run actually spends writing to the database, from its first write onward. Then each kill tests interrupted writing, and the report should say how long that writing took.

Today `BeforeOrAfter` runs the operation once uninterrupted and keeps `length_`, the wall time from process start to exit. `KillRepeatedly` then places kill `k` at `length_ * (0.02 + 1.13 * k / kills)` after the start, and `Maquetor::Wait` just sleeps until `start_ + kill_after`, sends SIGKILL and then blocks in `waitpid`. The problem is that a run spends part of its time loading, parsing and building in memory before it opens anything for writing. Every kill that lands in that stretch leaves the path untouched and checks nothing interesting, and the proportion wasted depends on the machine. I want the kill times measured from the moment writing begins, and spread over how long writing lasts.

That first needs a way to notice writing from outside the process. The two signs are a temporary copy of ours appearing beside the database, which has ".~mq" in its name, and the file at the path itself changing: appearing where there was none, or getting a new size or modification time. I'll snapshot (exists, size, mtime) when the watch is built, before the run starts. `Seen` then compares against the snapshot and scans the parent directory for that marker. Errors from `fs::exists`, `file_size` and `last_write_time` go to an error_code, so a file that vanishes mid-scan doesn't throw. The mtime granularity is coarse on some filesystems, but the temp copy normally shows up first anyway.

`Wait` can no longer sleep to a fixed deadline. It polls `waitpid` with WNOHANG every 100 µs. On each pass it checks the watch, and the first time it sees a write it records `first_write_` relative to the start and, if a kill was asked for, arms `kill_at = now + kill_after`. Once past `kill_at` it kills and clears the deadline so it doesn't signal repeatedly. It keeps looping until the process is reaped. Without a watch, the old start-relative behaviour stays, which keeps the function usable for other callers. I considered a marker written by maquetor itself, or inotify, but polling from the test needs no change to the tool and is portable across the non-Windows platforms this file builds for.

The uninterrupted run now uses a watch too. I'll expect that it saw a write and store `writing_ = elapsed - first_write`, replacing `length_`. `length()` goes away, and probably nothing else uses it, but callers should be checked. The kill offsets become `writing_ * 1.1 * k / (kills - 1)`. So the first kill is exactly at the first write and the last is a little past the end of writing, where some runs will finish unkilled. This divides by `kills - 1`, so a single kill would divide by zero, which is worth a look at the call sites. The message printed per check and the summary change wording to say "after its first write" and "wrote for".

One edge case is a run that finishes before the poll loop ever observes a write. That would be a very fast run, or one whose only change keeps the same size and mtime. Then no kill happens, the status is the exit code, and the existing `EXPECT_GE(killed, kills / 2)` will catch it if it becomes common. Another is the database directory containing a stale ".~mq" file from an earlier failure. That would trigger the watch immediately, but the checks already require that no copy of ours remains, so Restore and Check should keep that clean.

What the test should pin down stays the same: after every kill the path holds the before state or the whole after state, and both readers accept it. It should also keep insisting that at least half the runs were really killed, now while writing.